The end-to-end update tests publish the stable channel with the publisher's default layout, so they probably no longer exercise whole-file downloads. Those tests should publish whole files, leaving chunked delivery to the dedicated chunked end-to-end test, so both paths stay covered.

Backend::publish spawns publish_exe with the key, the stable channel, the version and the from/to directories, then waits up to 60000 ms for a zero exit. It passes nothing about layout, so the runs get whatever the publisher does by default. The publisher probably now emits chunked content by default, which means these runs quietly follow the chunked download path. That path already has its own coverage in chunked_e2e_test, while the whole-file path has nothing left exercising it.

The smallest fix is to pass the publisher's whole-files option from publish, rather than parameterising publish per call site. Every caller here is meant to follow whole-file downloads, so a flag argument would only add noise. I'll update the comment on publish to say why the option is there and to point at chunked_e2e_test. I still need to confirm that the publisher accepts the option under exactly that spelling. The existing scenarios should then pass unchanged while driving the whole-file client path.